The game log still depends on process-wide globals: it reaches into the shared progress object to learn the final level, and it is itself published as a global. That ties it to start-up order and makes fuzzers and tests reset shared state. The log should stand alone, with its owner telling it what it needs.

Today GameLog::SessionFinish reads the global progress, and only if it exists, to set endLevel. The header also exposes an extern gameLog that is defined beside uploadHost. So the log silently pulls the level from shared state, and anything that touches it has to set those globals up first. The fuzzers, for example, assign gameLog and then call ReleaseSharedGameState afterwards. I want the caller to hand the level in, so SessionFinish takes currentLevel, and I want the global declaration and definition gone, together with the include of progress.h.

The one caller I know of is GameController::Shutdown. It already owns progress, so it can pass progress->currentLevel. It still has to cover a missing progress, which was the old null check, by falling back to 0. The old code left endLevel untouched in that case, so 0 is a small behaviour change, but it is probably harmless. Every other user of gameLog needs a look, since it will have to reach the log through whatever owns it. The fuzzers' test game setup is one such place. A test should check that endLevel matches the level that was passed in.